The processor header drags in the preset UI header (PresetBox.h), and the processor source drags in the editor, so engine code cannot compile without the window and preset code. Sources are being split into engine, ui and presets folders. The audio engine should build on its own, without any UI.

The processor header currently includes CrossfadingDelay.h, OnePoleTPT.h, HalfBandOversampler.h, PrecisionHighPass.h, StereoBiquad.h and PresetBox.h by bare name. The processor source includes PluginEditor.h only so that createEditor can construct RizadidivAudioProcessorEditor. Once the sources sit in engine, ui and presets subfolders, the bare includes break. PresetBox.h in the processor header also leaks preset and UI code into everything that includes the processor. I update the DSP includes to their engine/ paths. I drop PresetBox.h and forward-declare ProcessorPresetManager, which probably works only if the header holds it by pointer, e.g. a unique_ptr. That still needs checking, along with making sure the destructor is defined in the source where the type is complete.

RTNeuralLSTM.h keeps its bare include, which I should confirm still resolves. createEditor moves into the editor source, so the engine source no longer needs PluginEditor.h and instead includes presets/PresetManager.h. It would be simpler to keep createEditor where it is, but then the engine would still depend on the editor. A useful test is building the processor source without the ui folder on the include path.